All users of a machine share one temporary folder and one run lock for the update assistant. One user's running assistant blocks every other user's run and can see that user's files. Each user's runs should get their own temporary folder and lock beside it. Also, a silent run can still raise a message box that nobody can answer and that would wait for ever. In the silent modes, such messages should go to the error output and the log, and the run should go on.

Right now TempFolder is GetTempDir plus "QVVerscout/", and RunLock is an InstanceLock on GetTempDir plus "QVVerscout.lock". Both are shared by every user. So the comment on RunLock, that every run shares the folder, is true across users, and that is the problem. I will put both below a folder of the user's own, derived from GetTempDir, which the tests expect as "QVVerscout-" plus the effective uid. The folder has to be created, and if that fails the reason is kept. In that case the run does not take the lock, treats the temp folder as missing and adds the reason to the startup message. TakeRunLock gets the private root passed in. The header comments for TempFolder and RunLock need to say a user's own folder and one assistant per user. The tests have to use the new paths for the folder and the lock.

PlainMsgBox currently says it shows in every mode and falls back to the error output only without a display. In silent mode it should not try to show a box at all. It writes the title and text to the error output, adds a line to LinesForLog and returns the first offered button, or 0 when none is offered. TellSettingsProblems already logs its notice, so it must skip that for silent runs to avoid a duplicate line. Tests should pin down the new lock path, a second silent run being refused while the lock is held, and the temp folder being gone after a silent run.